Two places in the code carry their own copy of the same hex-digit parser. One is the OAuth redirect request's percent-decoding. The other is the quoted-printable decoder. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. They should share one definition in the common text helpers, with no change in decoding behaviour, so a fix or change happens in only one place.

In the redirect request code, percentDecoded reads %XX escapes. It calls a file-local hexValue on the two characters after the '%', and it only does so when i + 2 is less than the text size. If either result is negative, decoding fails with nullopt. The quoted-printable decoder has its own hexDigit with the same mapping; only the order of the case checks differs. The ranges don't overlap, so that order changes nothing. I'll add hexDigitValue to the text helpers, declared in the header next to IntToStr and StrToIntDef, with a comment saying it returns -1 for any non-hex character. I'll delete both local copies and point both callers at it. That means including text_helpers.h in the redirect request file.

A local lambda or a static in each file would keep the duplication, and the helpers module already holds small parsing functions like StrToIntDef, so it's the natural home. The name needs to be distinct enough not to clash with anything else in the project, which still needs a check. Edge cases stay as they are: mixed case, non-hex characters like 'g', and an escape at the end of the text that fails the i + 2 bound.

Tests should check that hexDigitValue maps each boundary ('0', '9', 'a', 'f', 'A', 'F') correctly and returns -1 for characters just outside those ranges. They should also check that percent-decoding of a redirect query and quoted-printable decoding produce the same results as before. While I'm in the file, I'll reflow the lambda in validTarget onto fewer lines.